When the percussion processing handler deletes notes from an entry, the entry keeps its note-details flag even when no notehead, accidental, percussion or alteration record of that entry remains. The flag then announces details that no longer exist, which leaves the entry inconsistent and can make the host or later passes go looking for records that are gone. After notes are removed, the flag should stay only while at least one such record is still present.

Right now FCPercEntryProcessingHandler::RemoveNotes marks notes as deleted and returns whether any went, but it never touches the entry's flags. DeleteDetails already clears flags for the kinds it looked at, but it deletes every detail record, and that is too blunt here because the surviving notes may still own records. So I want a narrower step on FCNoteEntry. It goes through kDetailKinds and looks only at the four tags the note-details flag stands for: the layout and percussion records of single notes and the alteration. If any of those still has a record for the entry number, it returns early. Otherwise it drops kNoteDetails from the flags. It does nothing for entry number 0, or when the flag is already clear. Saving is left to the caller, which saves the frame anyway.

To test for a record "at any incident", I first try FX_LoadEData with the key's incident left at zero. If that finds nothing, I call FX_NextEData from that key and check that the record it lands on still carries the same entry number. The by-note-layout kind takes its version from FCNoteheadMod, the same way elsewhere in the file. Tests should cover three cases: removing every note that had a notehead record clears the flag, a remaining note's record keeps the flag, and an entry with no removals is untouched. The benchmark's per-tag EData counts should show how much extra lookup this costs.